The library lock tests exercise the same lock twice in two separate tests, each building its own folder and taking its own lock. One checks that a live lock is refused until it is released, and the other that a lock left by a killed program is taken over. I want one test to cover the whole story, from live refusal through release to takeover of an ended program's lock, so the lock's behaviour reads as a single sequence.

Today killedProgramsLockIsTakenOver takes a LibraryLock in a scratch folder only to capture the lock file's contents, then lets it go. It later runs RIDEVAULT_CLI with --version to get the id of a process that has ended, and checks that a fresh lock takes over and writes our own pid on the first line. liveLockIsNotTaken separately builds another TestFolder and checks four things. A second lock fails within 50 ms with QLockFile::LockFailedError. IsHeldElsewhere reports the folder as held. Unlock on the first lets the second succeed. Both tests begin by taking a first lock in an empty folder, so the live-lock checks fit into the scoped block where the contents are already captured. I merge them into onlyAnEndedProgramsLockIsTakenOver and move the explanation into a comment above it.

The order inside the block matters. I read the contents right after the first TryLock, before the second lock touches anything, so the snapshot is exactly what a single holder writes. The second lock then takes the lock after the first is released, and both go out of scope before the ended process is started. So the takeover part should begin from the same state as before, probably with no lock file left in the folder. The test should still confirm that a live holder blocks with LockFailedError, that the lock is reported as held elsewhere, that release lets it be taken, and that an ended pid's lock is taken over with our pid on the first line.